The integer and floating-point text parsers each carry their own copy of the prefix handling: skip leading blanks, then take an optional '+' or '-' and remember whether it was a minus. The two copies have to agree exactly, or the same text can parse differently as an integer and as a double. I want that prefix handled in one place so the two cannot drift apart, with no change to what either parser returns.

Right now leadingInteger skips blanks with isBlank, then checks for a single '+' or '-' and sets a negative flag. atofLike does the same, pulling isBlank in with a using-declaration. The loops are identical, but nothing keeps them that way: a later tweak to what counts as a blank, or to sign handling, could land in one and not the other. I'll move the prefix into a small inline helper in number_text_detail, next to isBlank and isDigit. It takes the text and advances the index it is given by reference, so each caller keeps its own cursor and continues from where the helper stops. It returns whether the sign was a minus, which lets both callers make negative a const. Once atofLike calls the helper through the namespace, its using-declaration has no use and goes.

The behaviour must stay the same. At most one sign is consumed. atofLike's follow-up check that returns 0.0 on a second sign still works, because the index stops right after the first sign. Empty text, blanks only, or a lone sign should leave the index at the end and give 0 in both parsers. Tests should pin down " -12", "+7", "--1" (0 for the double), "- 3" (a blank after the sign means no digits), and text made only of blanks, for both atolLike and atofLike.